Tables in older formats that contain Memo/blob fields need a clear refusal when opened. That covers short-layout files of version 2.0 and of versions below 1.249, whose blob header is not packed. They should not be misread or crash. Each case should produce the same user-facing error text as the reference engine: the "Unsupported table format… contact support" message, or the ConvertToCurrentTable "this table format is not supported, version = 1.20" message. Users then know to get the table converted.

Blob tables are opened by reading the .dat header, then the .bif header and the .bdf data. The existing damaged-file tests check that bad input gives errors, not crashes. Nothing yet pins down old table versions that carry a Memo field, though. I need to check how the open path treats the version double at offset 40 when blob files are present. I suspect it either takes them for the current layout or fails with a generic message. The wanted behaviour has two branches. A 2.0 table gets the support-contact text. A 1.2 table, whose .bif is not packed because it is below 1.249, gets the ConvertToCurrentTable wording. That wording includes the version formatted with two decimals and a CRLF before the second sentence.

To cover both branches in one test, I will build a small helper, OldMemoTable. It writes a short-layout header with one field named "Memo" of type ftMemo and no records, with the version as a parameter. For the 1.2 case I write a raw 24-byte .bif instead of BifImage, with 512 at offset 0 and 1 at offset 8. That way the refusal has to come from the version check and not from a failed .bif parse. The test should compare the full message strings exactly, since users see them. The version check probably has to run before any blob-header validation for the old-format branch to be reached.